The viewer tests load pictures and compute the expected report and reduced image through the program's own image class, dib24, and its readBmp. That ties the test support to window-system code. Each test file also keeps its own copy of that reading-and-reducing logic. The tests should read BMPs into plain memory, and every suite should share one way of working out the expected reduction.

Right now loadPicture in this test header builds a 1×1 dib24, opens the file with fopen, calls readBmp and converts the view with pictureOf. expectedFor copies that picture into an OwnedImage, runs reduceImage into a StringSink, and returns its own Expected struct of report text and reduced Picture. The converter tests, the X11 window checker and the fuzz target all carry similar dib24 loading code, so the same reading logic is duplicated in several places. The cause is that no shared decoder works on plain memory, so every test reaches for the program's image type. The fuzz target's new comment notes that leaving a refused file's image unchanged is dib24's part, tested separately. So the test code can drop dib24 entirely.

I'll lean on a shared decoded_picture.h. loadPicture becomes decodeBmpFile(readFile(...)) into a Picture, still flagging failure with EXPECT_TRUE. Expected becomes an alias of the shared ExpectedReduction, and expectedFor just forwards to expectedReduction. The shared struct probably also carries the palette the converter tests use, which is harmless here. The includes of dib24.h, process.h and text_sink.h go, and that needs a check that nothing else in this file still uses them. readFile throws on a missing file rather than returning false, so a missing fixture now throws instead of failing the EXPECT_TRUE. The window checker catches that exception. Tests should confirm that the expected reports and pixels stay the same as before.